When a command to the module fails, the wrapper reduces every link failure to -1, false or 0. It throws away the code and message that the link layer produced. The program cannot tell the user why an exchange failed, such as a silent module or a reply with the wrong function, and tests cannot check the cause. The wrapper should keep the reason for the most recent failure, as a numeric code and its text, so callers can read it after a command. A successful command should clear it. Results and the no-exceptions contract stay as they are.

Today each command method in TKOR_ZEM (ReadParams, WriteParams, SetOutput, ReadKey) has its own try block with two empty handlers, one for EProtocol and one for TComPortException, and then returns its failure value. Both exception types carry a Code and a Message, but the empty handlers drop them. So the information is there; it just never reaches the caller. The class comment promises that no failure escapes, and I keep that promise.

I could copy a line that stores the code and message into every empty handler, but that repeats the same two handlers in each method. Instead I write one private template helper. It takes the failure value and a lambda, resets the stored error to the default (code 0, empty text), runs the command, and records {Code, Message} from whichever exception it catches. Resetting at the start is what makes a later success forget an earlier failure. The result type comes from the failure argument: int for ReadParams and ReadKey, bool for WriteParams and SetOutput. Each lambda must return that same type. The helper is used only in this file, so defining it here is enough. The header gets the error struct, a const accessor, the member, and a comment noting that the last failure is kept.

ReadKey gets simpler as early returns: 0 when byte 2 of the reply is not kKeyLength, otherwise copy the key if a destination was given and return 1. One subtle point is that today result is set to 0 before GetByte and to 1 before GetData. If either call threw one of the caught exceptions, the old code returned 0 or 1. Now it returns -1. That fits the documented meaning, "-1: no valid reply", and the error is recorded, but I want to be aware of it.

Tests should pin down three things. After a silent module, the failed calls leave code 1460 and text starting with the start-byte message. After the faults are cleared, a successful CheckLink brings the code back to 0 with empty text. This probably works because CheckLink goes through one of the guarded commands, which I should confirm. Finally, a wrong-function reply during WriteParams should leave code 22.